When a site changes its markup, a resolve simply comes back empty or stops, and running with tracing on does not help: the trace never says which marker lookup failed. I want the trace to report, for each recipe step that searches the page, what it looked for and what it found. That means whether the site check token was present and where, where the start and end markers of each cut were found, and how many pieces a split produced and whether the wanted piece existed. Then a user can tell which marker a site dropped. Results without tracing must stay exactly as they are.

Right now `CheckStep` calls `FindText` for the check token and only branches on whether it is -1. `TitleStep` and the recipes call `ExtractBetween` directly. One recipe has a private `Piece` helper that splits text and returns nothing when `ListCount` is below the 1-based index. None of these leave any record. The CLI already carries a `trace` setting into `ConsoleView`, but nothing at step level feeds it, so the information a user needs, which marker went missing, is lost inside these helpers.

I will route step reports through a thread-scoped trace sink that the CLI installs around each `ResolveOne` only when `settings.trace` is set. Each line goes to `view.AddTraceLine` via `DisplayLine`. I prefer this to threading a trace parameter through every recipe signature, or adding a method to `ResolverView`, because the recipes then change only by calling step wrappers. Recipes share a small vocabulary, so I add `ExtractStep` next to `TitleStep` and `CheckStep`. I also move `Piece` there as `PieceStep`, with the same 1-based, fewer-pieces-means-nothing contract. Every recipe that called `ExtractBetween` or `Piece` switches to these.

Several details need care. `ExtractBetween` returns only the value, so to report positions I search again the way it does: start marker first, then the end marker only from just past the start. This keeps a "not found after it" distinct from an end marker that appears earlier in the page. Computing start plus marker length could overflow `int32`, so I do it in 64 bits and treat anything past the maximum as not found. Positions print as "found at N" or "not found". The extracted size prints as bytes. All of this extra searching runs only when a sink is installed, so untraced runs do the same work as before and return the same values. `CheckStep` still shows the wrong-site notice and returns false on a miss, whatever the tracing. For splits I report the piece count and "missing" when the count is below the index, "taken" otherwise.

A test should install a sink and pin the exact lines. It should cover a check token found and one not found, a cut where both markers are found, where the start is missing, and where the end occurs only before the start, and a split where the piece is taken and where it is missing, including index 1 on empty pieces. It should also confirm that values and optional results match the old `ExtractBetween` and `Piece` behaviour with and without a sink, and that no lines appear when tracing is off.